The command-code constants in the device simulator's command namespace use snake_case names such as get_version, device_get_name and error_response. Elsewhere the codebase follows a style where constants carry a k prefix in CamelCase. Every test that refers to these codes inherits the mismatch, so the style guide and any lint checks are inconsistent across the test suites. The constants should be renamed to that convention. Every caller in the simulator tests and the fault tables should then follow, with no change to the numeric values or to test behaviour. Formatting nits in the touched files should be cleaned up along the way.

The command namespace in the simulator declares each protocol code as an inline constexpr std::uint16_t with a snake_case name. Examples are get_version = 1, device_get_name = 3, device_set_nickname = 5, and the error code error_response = 0xBAAD. The device-answer tests use these names in several ways. They compare answer->command against them, build expected RequestRecord entries, key spec.service_status maps, and compute response codes as request code plus one. The fault tables in other suites pass them into sim::Fault factories such as error_response, wrong_code and delay.

The underlying need is naming consistency. These are compile-time constants, and the convention I want applies a k prefix to such names. The fix is to rename every constant, for example get_version to kGetVersion, interface_send_tc10_command to kInterfaceSendTc10Command, and error_response to kErrorResponse. Their values stay exactly as they are. The rename is purely lexical, so protocol behaviour, request logs and the "+ 1" response arithmetic do not change.

I considered keeping the old names as deprecated aliases next to the new ones. That would let callers migrate gradually, but it doubles the surface of a small header, and the only consumers are probably this project's own tests. A clean rename that updates every caller together is simpler and leaves no dead names behind.

One edge case needs care. sim::Fault has a factory also called error_response, and the fault-table rows use error_response as a string label. Only the constant under cmd:: or command:: should be renamed. Fault::error_response stays, and so do the row labels, because they are test names, not references to the constant. Raw codes such as 0x0063 and 0x0000 in the refusal test are literals and stay as they are. I also need to check that nothing outside the namespace, such as the simulator's dispatch code, still uses the old identifiers. That code probably switches on these constants and would otherwise fail to compile. Since it is a build break rather than a silent change, the compiler will list every remaining use.

While editing these files I will also apply the formatter's spacing rules. Trailing comments such as "} // namespace" become two-space comments, and the comment after version = 2 gets the same treatment. This is whitespace only.

For verification, no new tests are needed. The existing ones already pin the behaviour. IdentityAndInterfaceStatus checks that interface 3 yields the error code and that the request log records get_version and get_interface_status with payload {2, 0}. The refusal test checks that a version-1 device answers the version-2 codes with the error code and an empty payload. RequestsAreAnsweredInOrderHoweverTheyArrive checks the ordered response codes. If all of these and the fault-table suites compile and pass unchanged in meaning, the rename is complete and value-preserving.